The test helper header that answers modal dialogs has grown repetitive and its comments have drifted from what the code does. Two main-loop pumps repeat the same loop, the dialog watcher keeps a flag that duplicates state it already holds, the toggle setter takes an argument that is probably always true, and the button-row comment says "labels" when the string also carries responses. I want the header shorter and easier to read, with comments that describe exactly what each helper returns, while tests keep seeing the same behaviour. Callers of the toggle setter may need a small update.

Right now `pumpFor` and `pumpUntil` each compute a monotonic deadline and run the same loop: drain pending GTK events, sleep a millisecond, check the clock. The only difference is that `pumpUntil` also stops early once `done()` holds. So `pumpFor` is just `pumpUntil` with a predicate that never holds. I will make it exactly that, a one-liner that passes a lambda returning false and the same millisecond cap. It still returns after the wall time runs out. While I'm in the deadline arithmetic, I'll write the multiplier as `G_GINT64_CONSTANT(1000)` rather than casting `capMs`. The product is still 64-bit and reads more plainly.

`OnModal` tracks two pieces of state. `source_` is zeroed in `tick` as soon as a matching dialog is found, before the act runs. `ran_` is set true on the very next line. The two always change together, and `source_` starts non-zero because the constructor stores the `g_timeout_add` id. So `ran()` can simply return `source_ == 0`, and `ran_` goes away. The destructor already guards `g_source_remove` on a non-zero `source_`, so it still does nothing once the timeout has fired and returned FALSE. The class comment should say plainly what happens. It acts once when the dialog shows. The default response is CANCEL, and `GTK_RESPONSE_NONE` means the act closed the dialog itself. The response is sent even if an assertion inside the act fails, so a broken test does not hang in `gtk_dialog_run`.

`setActive` currently takes a bool. I expect every caller only ever switches a toggle on, but that needs a look across the test files before I narrow it. If so, I'll drop the parameter and always pass TRUE, and update those callers. If any caller turns a toggle off, the parameter has to stay.

`findButton` compares labels with `std::strcmp` behind a separate null check. `g_strcmp0` handles a null label itself, which collapses the button test to one condition. The container check moves below the local declaration but still returns null for a non-container leaf. `findDialog` loses its temporary widget variable and casts `l->data` where needed. It still matches on a mapped `GtkDialog` whose title starts with the prefix, and it still returns the last such toplevel in the list.

`buttonRow` is where I have to be careful. Today it skips any child of the action area that is not a button. Writing the loop more compactly without that skip assumes the action area only ever holds buttons, and that each has a label. A null label would now go into `std::string`. I believe our dialogs only add labelled buttons through `gtk_dialog_add_button`, but I need to check every dialog the tests inspect before relying on that. The comment will state the real format, "label=response" pairs joined by '|' in on-screen left-to-right order.

Tests should pin down that nothing visible moved. The existing dialog tests should still produce the same `buttonRow` strings. `ran()` should still flip only once a matching dialog is found, just before the act runs. A test whose act asserts falsely should still end its dialog rather than hang. `pumpFor` should still wait out its full time, since its predicate never holds.